The phase-space window cannot yet draw its built-in sub-pictures. It cannot show the resonance chart (display kind 0), the RF bucket, or the multiturn-injection plots. The RF voltage it asks for also comes back as zero. Each of these only prints a "not available" message, so the pictures are missing and any bucket or voltage-based result is wrong. These routines are now implemented elsewhere in the project. The phase-space window should draw the chart, the bucket and the multiturn plots for real, and it should use the real voltage. The tune and isochronism diagrams should appear as well.

Today the dispatcher reaches RESOK, U_UM, BUCKET_PLOT and MI_PLOT only through function-pointer slots in PHASE_WINDOW.entries. Nothing ever fills those slots, so the resonance chart branch in special_kind, the MI_PLOT cases 2 and 3, the bucket drawing and phase_window_voltage all end in report_not_available. phase_window_voltage returns 0.0 in that case. That zero flows into the bucket's half_height, so the half-height would come out as zero even if the bucket plot existed. The slots were a seam for routines that had not been written yet.

Those routines now exist in the resonance chart and RF bucket units. I want to call them directly and delete the PhaseSubPlotEntries struct from the window state, rather than keeping the pointers and filling them at program setup. An indirection with exactly one possible target only adds a silent failure mode if someone forgets to wire it. Calling directly also lets the compiler check the signatures. So this file includes resonance_chart.h and rf_bucket.h and calls RESOK(p, -1, 1), BUCKET_PLOT, MI_PLOT(p, b - 1) and U_UM(p, t) plainly. phase_window_voltage stays as a thin wrapper so its callers do not change. The struct also carried INJECTED_TURNS. Any reader of that slot still needs a look, because removing the member breaks it. Program gains ResonanceSearch and the multiturn records, and PlotSettings' raw RESONANCE_CHART words become a typed ResonanceChart. QDIA stops reporting QDIA_PLOT as missing and draws its tune and isochronism diagrams. The command table binds RESOK, BUNCH, PLAYER, CURS, AUTOFIT and REVERT.

Tests should run through the dispatcher. RESOK should store the chart fields and set the tune-window coordinates. BUNCH should set the longitudinal beam, and it should be refused with the German message when the harmonic number or the line length is zero. A bucket test should check that a nonzero voltage now gives a nonzero half-height.